The transport layer carries test-only helpers in its production API. One is a ready-made in-memory request body that needs its own mutex, and another builds a default HTTP client only for tests. These should leave the public transport code, so the shipped surface stays smaller and holds only what production needs.

Right now `ready_body` returns a `ReadyBody`, a `BodySource` that holds a string. It uses a mutex and a `taken_` flag so that a second `read` fails with "body already read". The header comment says it is for tests and for requests without a body. Beside it, `default_http_client_for_tests` wraps an `HttpClient` in a `SharedHttpClient`. Both are declared as production API, and `ReadyBody` is why `<mutex>` is pulled into this translation unit at all. I plan to delete both, drop the mutex include and keep `<atomic>`, and leave `Request::header` and the rest of the file as they are.

I still need to find every caller. Tests probably need their own fixture body, and I should keep the read-once failure so body-consumption tests stay meaningful. If any production path uses `ready_body` for requests with no body, that path needs a replacement before the helper goes. A test should confirm that the fixture body delivers its data once and reports failure on a second read.